Manual Crop exists as a command, but users can't reach it. It sits in no menu and on no toolbar, and triggering it does nothing. Users want to crop the image they are previewing by hand, stepping through the folder's images. The command should be available only while an image is shown.

Right now the main frame connects Save Image, Batch Process, help, about and exit to handlers. The kManualCrop action has no handler, and the tests confirm it is disabled and offered nowhere. The preview port has SaveImage and RunBatch but nothing for manual cropping. I'll route the action the same way the other two are routed: a lambda that looks up theApp().PreviewPane and calls a new OpenManualCrop on it. That keeps the frame free of any crop logic. The preview pane builds the dialog setup from the current folder, file and settings. The action also needs an EnableManualCrop(bool) on the frame so the preview can switch it on and off.

The edge case is when the action gets enabled. I'll have the preview enable it in imageOpened only when the source format is known, and disable it in previewCleared. I'll give MainFramePort a default no-op so existing fakes don't have to implement it. The menu and toolbar placement also changes: File grows to six items, with Manual Crop after Batch Process, and the prompt and tooltip text change. Tests should check that the action starts disabled, that enabling it and triggering it reaches the preview exactly once, and that the menu and toolbar ordering is right.